Pingalo's reminders live only in its own store. The only way to share them with calendar tools such as khal or vdirsyncer is a one-off export or import. Users want the reminders kept in step with a calendar folder that holds one .ics file per item, so that changes made on either side carry over. They want to set this up and run it from pingalo-ctl as a "sync" command, and its help text should explain it.

This help file lists the commands in general() and describes each one in of(). Neither knows about sync yet. The dispatcher in Ctl::run is also getting a sync command, and its "a command is needed" message now names it. So the general list needs a sync line next to export and import, and of("sync") has to return real usage text; otherwise an empty string comes back. The text should give the three forms: plain sync to merge now, --folder DIR to start mirroring, and --off to stop. Each form also takes --password-stdin, the same as the other commands that can touch a protected store.

A few behaviours should be stated plainly. Notes go into the folder as plain text even when a password is set. The folder is made private to the user. Turning sync off leaves the folder as it is. I describe what the command does, not how it works, to match the tone of the other entries. A test should check that "pingalo-ctl help sync" prints the usage, and that the general help lists sync.